When a raw device refuses to open, the recovery window always offers to reopen it with administrator rights. If the process already runs as root or elevated, that offer is pointless. The user should see the system's actual reason for the refusal instead.

Today selectDriveAt calls openRefusedDevice whenever a non-image drive comes back accessDenied and elevation may be offered. It cannot tell a normal user's refusal from one where the process already has full rights. In that second case the refusal comes from something else, probably a security policy or the device itself, so asking for elevation again leads nowhere. The core already reaches devices through disk::DeviceProvider, so I give the provider a virtual administrator() that defaults to false. That keeps existing and test providers unchanged. SystemDeviceProvider overrides it with a free function runningAsAdministrator, declared here next to accessRefused. On POSIX it checks geteuid() against zero. On Windows it queries TokenElevation and returns false if the token cannot be opened.

The window then shows m_selection.detail in an error dialog when administrator() is true, and keeps the elevation path otherwise. Image files are still excluded as before. For tests, DeniedDevices takes an administrator flag and returns a root-specific message. The test should pin down that this message reaches the dialog and that no UDisks2 offer appears.